Shrinking a decoded PNG to thumbnail size always does the full alpha-aware work, even when the PNG has no alpha channel and no transparent colour. Most photos and screenshots are like that, so decoding them costs more than it needs to. Fully opaque PNGs should shrink faster, and the output image should stay the same.

The PNG decoder already reads the header in readHeader and asks libpng for 8-bit RGBA rows. It expands palettes, low-depth grey and tRNS to alpha, then streams each row into a RowShrinker that currently keeps 7 sums per target pixel. The shrinker cannot know that every alpha is 255, so it does alpha-weighted work for every pixel. The decoder is the one place that can know this cheaply. If the colour type lacks PNG_COLOR_MASK_ALPHA and there is no valid tRNS chunk, then after expansion every alpha byte is 255. I record that as `opaque` in Header before the transforms run, since png_set_expand changes what the image ends up as.

Scanning each row's alpha at runtime would also work, but it spends time per row and still cannot pick the layout ahead of time. A flag at construction lets the shrinker fix its sums per pixel once and pick a templated path. This means RowShrinker's constructor gains a parameter, and every other caller needs a look so it passes `false` unless it can prove the image is opaque. A test should decode opaque and alpha PNGs, including palette and grey with tRNS, and check that the opaque path matches the output the full path would give.